When every case in a scores file has the same score, the report command still produces the ungrouped analysis (area 0.5), but the grouped table cannot be built because there is only one category. The warning goes to stderr, yet the report itself gives no sign of why the grouped section is missing. Each output format (text, CSV and JSON) should end by saying that no grouped table exists and why. Then readers of the saved report are not left guessing.

With a single score value the ungrouped ROC analysis still runs, while the grouping step fails and prints "Insufficient data. Enter data for 3 or more cutscores." to stderr. The exit code stays 0. Anyone who keeps only stdout, such as a redirected CSV or JSON file, sees an ungrouped section and then nothing, with no record of why. I want the report to carry the explanation itself, using the same wording in every format: "no grouped table: Calculate stops on it". In text that is the final line. In CSV it is a final row with key grouped_note. In JSON the "grouped" key stays present but null, and a "grouped_note" string sits beside it, so the keys a consumer can rely on stay fixed. I prefer this to dropping "grouped" or failing the run. The ungrouped result is valid and should still be reported with success.

The test runs runScoresReport over four rows that all score 5, once per format. Each run must exit 0 and put exactly the insufficient-data message on stderr. Text must include "Ungrouped scores" and end with the note. CSV must end with the grouped_note row. The JSON must parse, have exactly the keys category_ranges, grouped, grouped_note, source and ungrouped, have a null grouped, and report an ungrouped area of 0.5. The emitters for each format probably need a branch for the missing table, which I still need to check.